The Camera Capture Window is only an empty 640×480 dialog with a title. It does nothing. The header comment says it takes pictures and lists them as thumbnails, but none of that exists. Users need a working camera window that the main window's Camera button opens without blocking. The window should show a live picture, let the user choose a resolution and the front or back camera, and take snapshots that appear as thumbnails here and in the main list. It should save one or all snapshots as picture files and hand the live picture to the editor. On a computer without a camera it should show a clear message.

Right now the class is a bare QDialog. Its constructor sets the global CameraWin1 pointer, the object name and the window title, then resizes the dialog to 640 by 480. The destructor only clears the global pointer. There are no controls and no handlers, and nothing touches a camera. The capture window is therefore a placeholder, and the header comment describes behaviour that does not exist. The fix is to give the header a real interface. That means toolbar controls (start/stop, thumbnail, save, save all, select, help), the resolution combo box, the front/back radio group, a splitter holding the live area and the snapshot list, and a status bar with a label and a save progress bar.

I don't want camera access mixed into widget code on the GUI thread. So the window owns an orvane::camera::FrameSource through a unique_ptr, and frames arrive in CameraFrame on the GUI thread. The header only forward-declares FrameSource, which keeps Qt Multimedia out of every file that includes this header. The unique_ptr's deleter runs in the .cpp, where the full type is included. The live area is a QStackedWidget with two pages. One is the TImage showing frames. The other is a NoCameraLabel that showNoCamera fills with a reason. That way a machine without a camera gets a message in place of a blank or broken picture. I considered a modal capture dialog, but the main window's Camera button is better served by a static CameraBtnClick. It shows the existing window, or refreshes it through FormShow if it is already visible, and raises it either way. This matches the note that the window is created once and then only shown and hidden. The showEvent and hideEvent overrides are probably where the camera starts and stops, so it doesn't run while hidden.

Writing picture files can be slow, especially for Save All. I run it through QtConcurrent and watch it with a QFutureWatcher<Written>. Written collects the paths that were written and the failures, each as "path: reason", so the status bar can report partial failures. isSaving and the savingFinished signal let callers and tests know when writing has finished. waitForSaving runs an event loop until then. The destructor has to wait on the watcher before anything is torn down, and it has to stop the source so its thread doesn't outlive the window. Each snapshot's picture and name are stored on its QListWidgetItem under custom roles. The static snapshotPicture and snapshotName helpers read them back without reaching into item internals.

Edge cases to watch: Save with no selection or an empty list, and Save All while a save is already running. In both cases m_saving should block or queue the request, not start a second writer. Switching front/back or changing resolution while the camera is stopped must not crash, and on a machine with only one camera the front/back choice has to fail gracefully. WKTHMBNAME is seeded in FormCreate from the services clock. That makes snapshot names deterministic under a fake clock. The dialog filter string WKFILTER also comes from FormCreate.

Tests should use a fake FrameSource and the fake clock. They should check that a frame reaches Image1, and that AddThmbBtn adds an item whose picture and name come back through the static helpers. Without a camera, the stacked area should show the message. SaveAll should write every snapshot, and waitForSaving should return once savingFinished fires. A failed write should land in the failed list, not be dropped silently. The main window also needs a look so its Camera button calls CameraBtnClick.